Drawing a slanted line currently always runs two binary searches over the step range to clip it to the allowed band, even when the whole segment already lies inside. Most segments are short and unclipped, so this spends many rounding calls for nothing and slows drawing. Segments that need no clipping should skip that work, while every segment, clipped or not, still gets exactly the same range of drawn steps as it does today.

In schraegZiehen, the lambda u(k) maps a step k to a rounded position through steigung.gerundet. The code then binary-searches [kLo, kHi] twice. The first search finds kAnfang, the first k with u(k) >= uLo. The second starts at kAnfang and finds the first k with u(k) > uHi, which gives kEnde as that index minus one. Both searches run their full logarithmic number of u calls on every segment. For the common case, a short segment wholly inside [uLo, uHi], all of those calls are wasted.

The searches already assume that u is nondecreasing, so the endpoints tell me whether clipping is needed. If u(kLo) >= uLo, kAnfang is kLo and the first search can be skipped. Otherwise kLo is known to fail, so the search can start at kLo + 1. Likewise, if u(kHi) <= uHi, kEnde is kHi. Otherwise the first k with u(k) > uHi lies in [kAnfang, kHi], so hi can start at kHi instead of kHi + 1. I prefer these endpoint probes to a different search strategy because they cost at most two extra u calls in the clipped case and keep the results identical.

Edge cases. If every u(k) is below uLo, kAnfang becomes kHi + 1. The kAnfang <= kHi guard then skips the second probe, kEnde stays kHi, and the loop is empty as before. I still need to check whether callers can pass kLo > kHi, because the new code would evaluate u(kLo) there when it did not before. Tests should compare kAnfang and kEnde, or the drawn pixels, between the old and new logic for these cases: fully inside, clipped at the start, clipped at the end, clipped at both ends, entirely below, entirely above, and kLo == kHi.